The tutor's startup function is crowded with steps whose only job is to bring the first window up sooner. It skips a session-bus launch that cannot succeed, limits malloc to one arena, reads the font configuration on a helper thread and opens the session bus early. Each step depends on exact ordering relative to QApplication and to the other threads, and that ordering is easy to break while editing argument handling. These steps should live in one place that owns their order and their threads. main should only parse options and start the application, and the first window should appear no later than it does today.

Today main calls zav::SkipImpossibleBusLaunch before any thread starts, because it may set the environment. Under M_ARENA_MAX it calls mallopt(M_ARENA_MAX, 1) so the helper threads share one heap. It starts a jthread for FcInit, constructs QApplication, then joins that thread. After that it starts a second jthread that calls QDBusConnection::sessionBus, which lives until main returns. None of this is about the tutor itself. The help viewer's main repeats the bus-skip call on its own, so the knowledge is spread across programs.

I want a single RAII object, zav::ui::CBootstrap in tutor/app/bootstrap.h. It is constructed as a const local just before QApplication, does the environment and allocator steps first, and owns the helper threads. That makes the order hard to get wrong. Keeping the calls in main behind comments is what the code suggests now, but the comments are what carry the ordering, and that is fragile. The help viewer drops its own SkipImpossibleBusLaunch call. Whether its startup still gets that step needs a look, probably through shared code.

There are edge cases. The bus helper used to start only after QApplication existed. If the object opens the bus earlier, I need to check that QDBusConnection behaves before a QCoreApplication exists, or defer that part. The object also outlives QApplication, so its threads are joined only after the application is destroyed, and that must stay harmless. A test should pin down that the object can be built and destroyed around a QApplication without hanging, and that main still handles --help and --version without a display.